Each genotype locus costs more memory than it needs. A locus holds only two or three short allele IDs, yet each one makes a heap allocation of its own for its allele list. Across the genotype table of a large study that adds up. Loci should become much cheaper to hold, with no change in behaviour. Alleles must still come back in the order they were added. IDs that differ only in case must still count as one allele. A third distinct allele must still be kept and reported.

Today GenoLocus keeps its alleles in a std::vector<std::string> and reserves two slots in Initialize. Short IDs fit inside each string, but the vector buffer is still a separate allocation for every locus. AlleleIDs hands that vector out by reference, and callers index into it. That is the per-locus cost. I could try a fixed two-slot array, but a third distinct allele has to be stored for ToManyAlleles, so the size can't be fixed. Instead I'll pack every ID into one std::string, each ID preceded by its length written seven bits per byte, with the high bit set on every length byte but the last. I'll keep a separate count. Two short IDs then fit in the string's inline storage, so a typical locus allocates nothing.

The vector accessor can't survive this. Callers will read one allele at a time through AlleleID(index), which returns a string_view and an empty view for an index past the end. The code that builds locus columns in GenoGroup has to switch to it. AddAllele, Alleles, NumberOfAlleles and ToManyAlleles will all walk the packed string or use the count. While I'm at it, AddGenoLoci can reserve room in the locus table for about half the fragment count, since a called locus comes from two fragments.

The tests have to pin down the length encoding at its boundaries. They should cover an empty ID, a one-character ID, IDs of 127 and 128 characters on either side of the one-byte limit, and very long IDs that need several length bytes. Each should read back intact, in order. A case variant of a long ID must be rejected as a duplicate, and an index just past the end must give an empty result. The many-loci test also needs to read its alleles by index now instead of comparing against a vector.